Every timer tick, the drawing window and the main form find each tool button and each command action again by object name, searching the window's child objects. This happens once per table entry on every tick, and again for the undo and redo hints and captions. The work grows with the number of widgets, and a wrongly named child could be picked up by mistake. All commands are now wired, so the leftover handling for "not wired yet" entries should also go. Wanted outcome: the same enabling, hints and captions, with no per-tick searches by name.

Right now `UpdateButtons` walks `ButtonTable()` and calls `Button(entry.name)` for each entry, and `Button` is a `findChild<QToolButton*>`. `ApplyHints` does the same lookup, and `UpdateHistoryHints` looks up "UndoButton" and "RedoButton" by name on every tick. The main form has the same pattern. `UpdateCommands` calls `Action(entry.name)`, which is a direct-children `findChild<QAction*>`, and `UpdateHistoryTexts` looks up "AnnullaItem" and "RipetiItem" up to twice each. These are all object-tree searches run from the timer, so their cost grows with the widget count. They also rely on object names being unique among the children.

The buttons and actions are created once, in table order. So I can keep them in a vector with the same indices as the table. The drawing window gets `heldButtons`, filled in `CreateToolBar` at the index that the new `ButtonIndex` finds for the name. The main form gets `commandActions`, pushed back in `CreateCommands`. Loops that already walk the table then index the vector directly. I could use a hash from name to pointer instead, but the table position is already a stable key, so a vector is simpler and needs no hashing. Storing the pointer in `ButtonSpec` would not work, because the table is a static shared by every window.

`Button(name)` and `Action(name)` stay available for one-off callers, like the checked states set right after creation. They resolve the name through the table and return nullptr for an unknown name, which keeps their documented behaviour. The four hot lookups (`UndoButton`, `RedoButton`, `AnnullaItem`, `RipetiItem`) become cached members set right after creation. The main form caches its two with `Action` before its other `Action` calls run.

Every table entry now has a command, so I drop the null-command guard in `ConnectButton` and in `CreateCommands`. I also drop the `entry.command != nullptr` term from enabling, and I trim the comments in the tables and headers that describe the placeholder state. Before doing that, I need to check that no entry still carries a null command. Otherwise a click would call through a null member pointer.

Edge cases. `heldButtons` is resized to the table size in each `CreateToolBar` call, which is harmless because every call resizes to the same size. The loops in `UpdateButtons` and `ApplyHints` now dereference `heldButtons[i]` for every entry, so every table entry must appear in one of the toolbar lists, or its slot stays null. I have to confirm that the two lists cover the whole table. A name in a toolbar list that is missing from the table would index past the end. The old code dereferenced `end()` in that case, so the lists and the table must match exactly. The vectors fill during creation, and `Button` checks the index against `heldButtons.size()`, so an early call returns nullptr. `Action` likewise checks against `commandActions.size()`. The main-form file needs `<algorithm>` for `std::find_if`.

A test should check these points. After construction, `Button` with a real name returns the button placed in the toolbar under that object name, and an unknown name gives nullptr. The same holds for `Action`. `UpdateButtons` and `UpdateCommands` set the enabled state from each rule alone. The undo and redo hints and captions still follow the history across edits.